The open and save file panels don't match the rest of the app. On Linux they usually appear as the desktop's native dialog, which ignores the application's dark palette and font. That clashes with the settings window and can be hard to read. Their titles come straight from the request, so a request without a title gets a blank or generic window title. They can also open too small to show the panel whole. Every file panel should follow the application's look and open large enough to see everything. Each one should also carry a title saying what it is for, such as the request's prompt ("Add to Dock"), or "Open" or "Save" otherwise.

Today both QtFilePanels::open and QtFilePanels::save build a QFileDialog with the request's title passed to the constructor. Open only turns on DontUseNativeDialog in one case: folder mode with allowsMultiple. There the toolkit's own panel is needed so its listView and treeView can be switched to ExtendedSelection. Everywhere else Qt may hand off to the platform's native panel. That panel takes nothing from the application palette or font, which is why the dark settings window ends up opening a light, mismatched chooser. The constructor title is also used as-is, so an empty title stays empty. Nothing sets a size.

I'll add one small helper in the anonymous namespace that both entry points call right after constructing the dialog. It forces DontUseNativeDialog, sets the window title to the request's title or a fallback, and expands the current size to at least 760 by 500 with expandedTo, so it never shrinks a larger default. For open, the fallback is the request's prompt when it has one, otherwise "Open". For save, the fallback is "Save". The option is now always set before the multi-select branch runs, so the separate setOption there becomes redundant and goes. The view lookup keeps working because the Qt widgets already exist. Setting the option per dialog is better than a global application attribute, because it keeps the choice local to file panels and explicit.

The test should open a panel with only a prompt ("Add to Dock") and a starting folder, with a dark palette installed on QApplication. It should check that the native dialog is off, the title equals the prompt, the width is at least 760, and the dialog's Window colour matches the dark one. Then it rejects the dialog, expects an empty result, and restores the previous palette.